The corner-rounding and chamfering code for contours computes through the data window's shared geometry object. It writes the two elements into its fillet slots, calls an operation, and then reads the trimmed elements, the fillet arc, or a segment's length and angle back out of public result fields before the next call overwrites them. It also keeps its own copies of the coincidence and shortest-fillet tolerances and tests element types against bare 1 and 2. Rounding and chamfering should compute from values passed in and returned, use the project-wide tolerances and named element types, and give the same contours as today.

Today `RoundCorner` copies the two last elements into `FormaDaten->FilletFirst` and `FilletSecond` and calls `FilletElements(std::fabs(p))`. It then reads `FilletFirst`, `FilletSecond` and `FilletArc` back as the trimmed first element, the rest and the fillet. End points come from `GeometryKernel::ElementEndPoint`, `ElementStartPoint` and `ElementEndPoints`, which fill eight loose doubles. `ChamferCorner` calls `d.SegmentLengthAndAngle` twice and copies `ResultAngle` and `ResultLength` out right after each call, because the second call overwrites the first. That ordering is fragile and easy to break. Because every caller shares one object, the corner code also depends on state that other operations write.

The geometry kernel now offers free functions that return results by value: an optional where the computation can fail, a `Point`, or a small length-and-angle pair. The data window's adapters stay for older callers, but new code should call the free functions. I switch this file over. `RoundCorner` takes the fillet result as an optional that also carries a "made" flag, and it returns false when either is missing. That matches the old false return from `FilletElements`. The chamfer reads both legs as values, and the arithmetic that follows does not change. I don't hide the adapters behind a local wrapper, because that would keep the shared fields as the channel I am trying to get rid of.

`TouchesWithin` becomes a function of a point. It keeps its logic: a point on the far end does not count, a point within `kShortestFillet` of the corner does count, a line tests `PointOnSegment`, and an arc compares sweep angles (a zero whole sweep counts as a full circle). One edge case differs. For a type other than line or arc, the old code got the end points from `ElementEndPoints`, and the kernel notes say an unknown type leaves an operation's outputs unwritten. The ends therefore stayed at 0, and a touch point near the origin could still count. The new code returns false when there is no start point. Since the fillet operation probably handles only lines and arcs, I expect no real difference, but I want to confirm that. The later dereferences of `EndPoint(trimmed1)`, `StartPoint(rest)` and the fillet's ends rely on those results being lines or arcs, so I check that the fillet function guarantees it.

The local `kShortestFillet = 0.001` and `kCoincident = 1e-7` give way to the shared tolerance names. The shared values must be exactly the same, or fillet suppression and chamfer coincidence will shift. I also check that `kPolarLengthZero` matches the threshold the old `SegmentLengthAndAngle` used. The literal 1 in the line-type tests becomes the named line type, which holds 1.0, so the exact comparisons behave as before.

In this file, `TFormaDaten& d` disappears from both corner functions. This file must include the kernel header. The sibling contour files make the same move, so the types and functions I use are available there.

Tests should pin down that results stay bit-identical. A line-line corner and a line-arc corner should give the same trimmed elements and fillet arc. A tangent meeting, where the fillet's ends lie closer than the shortest fillet, should have the rest take the fillet's slot and reduce the element count by one. A failed fillet should return false. Chamfers should be checked with a positive leg length and with a negative value that gives the chamfer's own length. An arc-ended corner should still be ignored by `ChamferCorner`.